Several data-driven tests fetch an expected column into a local variable only so they can compare one value against it. That is extra boilerplate, and the column name ends up written twice. The checks should compare directly against the named column of the test data, with the same strictness as before.

Today TestDocument::positions fetches a QPointF "pos" into a local and then runs QCOMPARE against decodePosition(raw). metaVersion does the same thing with the "read" int and the "newer" bool. Those locals exist only to be compared once. QTEST compares an actual value against the current row's named data column and keeps QCOMPARE's type-aware failure output. So I can drop the QFETCH lines for pos, read and newer and pass the column names straight to QTEST. The inputs that are used for other work, raw and version, keep their QFETCH.

QTEST needs the column's declared type in the _data function to match the actual value's type. So I need to check that positions_data declares pos as QPointF, and that metaVersion_data declares read as int and newer as bool, matching info.version and report.newerRelease. If they don't match, the test fails at runtime, not at compile time. The QVERIFY on info.autoRun stays unchanged. I'm making the same substitution in the other test files so the suite is consistent.